When a search ends, the found files appear in the results view with only a name and a thumbnail. Users cannot see each file's size, capture date or camera, or whether it was recovered whole or damaged, before they choose what to save. The results should show this.

Today the controller builds its results pieces in the constructor: the destination folder, the file saver and the two info dialogs. When a search finishes, Final_or_Stop_Screen flushes pending finds into m_images and opens the modal info dialog. Nothing ever measures the found files. The list model can now take per-row details through setDetails and show them in its caption, tooltip and condition mark. What is missing is something that works those details out from the disk and hands them to the model. I am adding a FoundFileDetailsJob owned by the controller. It is built once, next to m_saver, and given the image list and the document opener. Parenting it to the controller ties its lifetime to the window.

It is started after flushPending, so every row is present when it runs. The code that collects found files is moved out of saveFoundFilesInto into a separate foundFiles() function, so the job and the saver read the same rows. The job should probably run in the background so the modal dialog is not held up. That means rows may be reset by a new search while it runs. setDetails already ignores rows that no longer exist. A test should check that the details land on the right rows and that the running totals stay correct when the same rows are updated again.